Several waveform readers each define a `from_file` that repeats the same read-the-whole-file-then-parse sequence, and the Python bindings hand-write one near-identical path-loader wrapper per format. This is duplicated boilerplate. Behaviour should stay identical, but the duplication should go so new formats are cheaper to add.

Today the VPD and WLF readers, and probably others, each have a `from_file` body that builds a byte vector, calls `read_whole_file`, returns `load_error` with the message if the error string is non-empty, and otherwise calls `parse(bytes)`. That sequence belongs next to `read_whole_file` in the shared header. I am adding a small template there that takes the path and a parse callable and returns a `LoadResult`, so each reader's `from_file` becomes one line passing its own `parse`. I use a template and not a function pointer so any callable works, and the error path still moves the same string into `load_error`. Since `parse` is declared before `from_file`, passing its name should resolve. I still need to check whether other readers share this shape.

In the bindings, `from_vcd` through `from_wlf` differ only in their name and reader. A local macro generates them, stringizes the method name, and is undefined afterwards. Tests should pin down that a missing file still produces the same os-error message, and that each `from_*` binding still loads.